The test sources are not laid out consistently with the project's formatter settings. They have over-long lines, two spaces before trailing comments, access specifiers at column zero and stacked template headers. Running the formatter across the tests produces noise, which buries real changes in review. The wanted outcome is that the test files already match formatter output, with no change in behaviour.

The SdCardSlot CID test compares against a long expression built from sim::SdCid::make with the card's manufacturer, product, revision, serial and date. That EXPECT_EQ line overruns the column limit the formatter enforces. The closing namespace comment also has two spaces before the slashes, while the style wants one. Sibling test files have the same problems. Fixture headers put protected and public at column zero, and the style indents them by two. Trailing comments on asserts use double spacing, and short template member functions keep the template on its own line. I am reformatting all of them in one pass so later changes stay clean.

I am not hand-tuning individual lines. I let the formatter's wrapping decide, so the memcmp arguments continue on an aligned line and the result stays stable on re-runs. Nothing semantic moves: the same values, the same comparison length of 16, and the same assertion order. The tests should pass exactly as before, and a formatter check should report no diffs.